Building a block of config records from the file's read-ahead buffer copies each 60-byte record through its own constructor, one at a time. That is slow on the bulk path. It should be a fast bulk fill. Each record must still end up a clean copy of its own bytes, and the fill must never read past the end of the given bytes.

Today the block path builds its Records array with FromBytes, which expands an index sequence into one TPX10ConfigRecord(const unsigned char*) per record. Each of those does a 60-byte memcpy, and the default member initialiser sets Modified to 0. I want a single routine that fills many records at once. Sizeof the record is 64, and Modified sits right at offset DataSize, so one 32-byte load and store covers the first half. The second 32-byte load picks up the next record's first four bytes, and masking those to zero gives the clean flag. A static_assert has to pin that layout down.

Filling needs storage that is already constructed but not initialised twice. So I replace the byte constructor with an Unset tag constructor that sets nothing, and I move Modified's initialiser into the default constructor. The wide path must skip the last record, because its second load would run past the bytes. That record gets the plain copy instead. The routine also needs a CPU check for avx2.

The test should place the bytes flush against a PROT_NONE page and try counts of 1, 2, 3 and 99. It should start from records marked modified, then check every byte and that each record comes out clean.